The same button-picture drawing appears three times: the main window builder, the equalizer window's buttons, and the playlist window's buttons. Each copy paints the face, offsets the icon when pressed and picks a colour for the face. These copies could drift apart. I want one shared definition so every window's buttons look and behave the same.

Today MainBuilder::ButtonImage takes a Piece of the background, calls DrawButtonFace, shifts the inner rect by one pixel right and down for Face::Down, and hands the painter, rect and colour to the decoration. The colour is t.icon, t.iconOver or t.iconDown. The equalizer's face lambda and the playlist's face lambda repeat the same steps on a Crop of their backgrounds. Only the ground image and the decoration differ, so I'll put a shared function next to DrawButtonFace that takes the ground image, the theme, the face and a decoration callback. It copies the ground before painting, so callers can pass temporaries without side effects. I'll also add a named alias for the callback type in the header, with a forward declaration of QPainter and an include of <functional>.

The equalizer's LED and label logic becomes its decoration lambda, still drawn relative to the shifted inner rect. ButtonSet still takes a raw std::function, which is the same type as the alias. A test should check that the Down picture has its decoration offset by exactly one pixel, and that each face uses its own colour.